The frame background picks where its picture goes from a bare integer layout, so readers and callers must know that 1 means top right, 2 centred, 3 stretched, and that 0 and 4 both mean top left. The same magic-number habit runs through the skin code's button kinds and nav bar settings. The layout should be a named, typed value that still matches the numbers the settings use, so placement code reads on its own and mistakes show up at compile time.

Today paintFrameBackground switches on FrameBackground::layout, an int. Cases 1, 2 and 3 place the picture at the top right, centred, and stretched over the window. Everything else, 0 and 4 included, draws at the top left. Besides the painter test's comments for 0 to 3, the header comment is the only place that says what each number means. I want a scoped enum whose values keep those same numbers, since the settings and skin set-up give them. I'll name the values for what they do: FadeRight, FadeLeft, Centred, Stretched, TopLeft. FadeRight and TopLeft both still go to the default top-left draw, so painting does not change. A scoped enum beats named int constants because passing a stray integer then fails to compile. The cost is that the code reading a layout from settings, and the theme code that sets it, will need an explicit cast. I still need to look at where that happens.

The struct's default becomes FadeRight, which was 0 before. The painter tests should name the enum values and check the same inside and outside points. The theme test should expect TopLeft where it expected 4. While I'm in this file, I'm also wrapping the long bottom-gradient fillRect call in blendImage. That is formatting only.